The QTVHSK.DAT file that wr_hsk writes always puts 4 in the second field of its header line, whatever the number of data rows written after it. Whatever reads the file will then probably see the wrong record count. The header should report how many rows actually follow.

wr_hsk builds the output from two fixed lines. The first is the Japanese column-title line. The second is a parameter line whose second field is the constant 4. Then it appends every string in ln and writes everything to QTVHSK.DAT through wr_lines. That second field probably means the number of data rows, since it sits under ﾊﾟﾀｰﾝ. When ln holds more or fewer than four rows, the header contradicts the body. The fix is to take the value from ln.size().

I will produce it with the existing fmt helper and %4d. That keeps the right-aligned width-4 field the other columns use, so the rest of the line stays the same byte for byte. I cast to int because the format expects one. An empty ln gives "   0". Counts with more than four digits would overflow the field width, and I doubt that ever happens. A test should write, for example, two and six rows and check that the second header field equals the row count, with the rest of the line unchanged. Any caller that pads ln to four rows is worth checking.